The day-number conversions (OLE automation dates, between DateTimeRecord and double, plus the "now" helpers) sit inside NetTable's header and source, and their tests sit in the NetTable tests. They are a general value facility rather than a table concern, so anything that wants a day number has to pull in the whole table. Move them to a module of their own that NetTable uses, and keep reaching them through NetTable's header so existing callers still compile. The NetTable tests should keep only what is about tables, with the shared test helpers available to other tests.

Today the NetTable test file defines, among others, two local helpers in its anonymous namespace. Bytes builds a string from a list of byte values. Date builds a DateTimeRecord from year, month and day, with optional hour, minute and second, and leaves milliseconds at its default. Most of the file uses these. The DayNumbers.OleAutomationDates test covers the conversions in detail. It checks the epoch at 1899-12-30 and that 1900-01-01 is 2.0. It checks that -1.25 is 1899-12-29 06:00, that the empty record maps to 0, and that milliseconds are ignored going in. On the way back it checks rounding of 1.0 - 1e-12 to midnight, that NaN and 1e12 give the empty record, and that 2.0 plus 1.5 seconds gives 500 ms. It also runs 2000 random round trips. Only its last block touches a table: it adds an NET_DATETIME column, stores 36526.5 with SetDateTime and reads back 2000-01-01 12:00.

The declarations of DateTimeToDayNumber, DayNumberToDateTime, NowDateTime and NowDayNumber are moving out of the NetTable header into their own header under values. NetTable's header includes that new header, because date-time cells are still compared and stored as day numbers. NetTable's source no longer needs platform/clock.h, since the "now" helpers go with the rest. With the code gone, the conversion test no longer belongs among the table tests. Its cases need a home next to the day-number code. That new test wants the same Date helper, and a copy in every test file would drift. So Date and Bytes move into the shared values_testing header as inline functions, and this file picks them up with using-declarations, next to the Hex, TablesEqual and Text ones already there.

I considered leaving the helpers local and copying Date into the new test, but a shared header is already there for exactly this. I also considered dropping the table assertion entirely, since the conversion is tested elsewhere. But the double overload of SetDateTime is NetTable's own entry point. The one check that a day number written into a cell reads back as the right record is a table fact. So it stays, as its own test NetTableCells.DateTimeFromADayNumber, placed with the other cell tests.

Edge cases are mostly about the helpers keeping their exact behaviour. The shared Date must still leave milliseconds untouched, or every EXPECT_EQ against a decoded record changes meaning. The shared Bytes must keep casting each int to char, so values above 127 still produce the same bytes. The shared header probably needs <initializer_list> and <string>, and it has to see DateTimeRecord; that is worth a look. Once the conversion test leaves, this file may no longer need <cmath> for std::nan or <random> for std::mt19937_64. I will check whether anything else still uses them before dropping any includes.

Other parts of the tree are being tidied at the same time. The column-kind table loses its tag field, and a format parser maps letters through TypeOfTag instead of its own switch. Those live in other files. From this file's side, the only follow-up is making sure nothing else here relied on the removed local definitions. Callers of the day-number functions should still compile through NetTable's header, but anything that included only the clock header for them needs a check.

The remaining table test should pin that SetDateTime(row, col, 36526.5) on a fresh NET_DATETIME column yields exactly Date(2000, 1, 1, 12) from GetDateTime, seconds and milliseconds included. The finer points of rounding, range limits, NaN and round trips belong with the day-number tests and should move there unchanged, so no case is lost in the split.